When two clerks have the same facility, consignor fee table or recipient fee category open, each save simply overwrites the row by its key. Whoever saves last silently wipes out the other's change, and saving over a row someone else has deleted fails quietly. An edit should be stored only if the row still holds what the clerk's screen showed. Otherwise nothing should be written, and the clerk should be told that another user changed the data and that the screen must be reopened. Without this, fee settings that drive transfer data can be lost without anyone noticing.

Today updateFacility writes the name and file name with a WHERE on 施設コード alone. saveFeeTable writes all kFeeColumnCount fee columns of M_銀行 WHERE ID matches. saveRecipientFee looks up the recipient's ID, then writes 手数料区分 and 手数料金額 by that ID. None of them know what the clerk was looking at, so a second connection's edit in between is overwritten. A row deleted in between just matches nothing, and the caller cannot tell.

I'll use an optimistic check in the statement itself. Each function takes the values the screen showed, and the WHERE clause requires the row to still hold them. After running, db.changes() equal to zero means the row moved on or vanished, and I throw a new StaleRowError carrying the reopen message. A version column or timestamp would be tidier, but it needs a schema change to tables that other code also writes. Holding a transaction open while a screen is up is worse. Comparing shown values needs no schema work and only refuses an edit when a column it writes has actually changed. I should confirm that changes() counts rows the WHERE matched, not only rows whose values differ. Otherwise saving unchanged values would wrongly throw.

NULLs need care. The file name is stored NULL when blank (storedFileName), so it is compared with IS NOT DISTINCT FROM against the shown optional. The name is compared through COALESCE(施設名, ''), since the screen sees an empty string for NULL. For the fee table, ConsignorRow has missingFees marking columns that were NULL. Those get a bound empty optional, and the rest get the shown feeValue, each column with its own numbered placeholder. The recipient's category and amount are compared through COALESCE(..., 0), which matches how they are read as zero. saveRecipientFee keeps returning false when no recipient row is found at lookup. A row found but no longer matching, including one deleted after the lookup, becomes StaleRowError. Both recipient values go in a small RecipientFee struct so the shown values and the new values are each passed as one argument.

Callers have to change with this. FeeTablePage currently keeps only the row's id. It should keep the whole loaded ConsignorRow, and after a successful save copy the saved table into it and clear missingFees. That way a second save on the same screen compares against what was just written, not the original load, and does not refuse itself. The facility and recipient screens need the same treatment. Wherever these calls run, the error's text should reach the clerk. Existing tests and the file-history test that call saveRecipientFee with bare numbers need the shown values passed, read fresh from findRecipient in the file-history test.

A test should open two connections to one database. Edit a facility through one, and check that an edit from the other with the old shown values throws and leaves the first edit's name and file name intact. Then check that re-reading and saving succeeds, and that a save after the row is deleted throws. The fee table and recipient fee should go through the same sequence. The test also needs to confirm that a refused fee-table save leaves the other clerk's column values in place.